Every picture load asks the application for its wait cursor. This includes the thumbnail browser's background workers, whose cursor nobody ever sees. For each thumbnail they pay for the suite lock and window-system calls, and they contend with the window threads. Background threads should be able to skip the wait cursor.

Today `CWaitCursorScope` always takes `AfxGetApp()`. Then, under the suite lock, it bumps the application's plain integer wait-cursor count through `DoWaitCursor`, which also sets the cursor. It does this for every load, no matter which thread loads. The thumbnail workers decode many pictures, so each one costs a lock round-trip plus two window-system calls for a cursor that thread never shows. I'll add a thread-local flag that defaults to true. When it is false, the scope keeps a NULL app, and the existing early return skips the whole thing. A static setter, `ShowWaitCursorOnThisThread`, exposes it. A per-load parameter would mean threading a flag through every caller, while a per-thread switch is set once at the top of `WorkerLoop`.

The default stays on, so window threads behave as before. The flag is per thread, so a worker turning it off cannot affect other threads. The header comment above the scope needs rewording now that workers no longer take the lock. Separately, `DoWaitCursor` can cache the `IDC_WAIT` handle in a static, because system cursors are shared. A test should check that a load on a thread with the cursor off leaves the wait count unchanged, and that loads on other threads still change it.